When a game runs at 8 or 16 bits, transformed (rotated, scaled) frames lose their anti-aliased edges and translucent parts. The transformed image should keep its alpha at every game depth, in the form that depth uses, the same way loaded frames do.

Today MakeTransformedFrame allocates the destination frame straight at GetGameBitDepth() and has the renderer draw into it. At 32 bits that works. At lower depths plain pixels carry no alpha, so the soft edges and translucent regions the renderer produces have nowhere to go. Loaded frames avoid this because ChangeFrameBitDepth turns a 32-bit frame with translucent pixels into the run-length forms of the lower depths. Per the tests, that means alpha bands at 8 bits and an alpha plane at 16. At 24 it stays 32-bit.

So I'll always render into a 32-bit frame, after SetOffset, and then call ChangeFrameBitDepth(*frame, GetGameBitDepth(), false) to reuse the loaded-frame path. I won't teach the renderer to write every depth. The 1×1 fallback for unmeasured or oversized covered areas (over kMaxSide, 8192) can stay at the game depth. I need to include FilterChangeBitDepth.h. Tests should check that a translucent 32-bit frame keeps its alphas after reduction to 8, 16 and 24, and that the offset survives.